The pricing screen's markups handling reaches into the shell for the project's data folder and id, and passes that pair to every markups call. Each caller then has to rebuild the file path itself when it reports a failed save. The wanted outcome is that loading and saving the markups work through the open project as a whole. A failed save should then report the path the project says it wrote to. This should match how the system files and the room and area files are being handled, so that project file access goes through one place.

Today `Pricing::LoadMarkups` takes `shell::projectDataFolder()` and `shell::projectId()` and threads them into `pricing::markupsFileState` and `pricing::loadMarkups`. `SaveMarkups` does the same for `pricing::saveMarkups`. On a failure other than `files::kOk`, it recomputes `pricing::markupsPath(dataPath, project)` for `reportSaveFailure`. That is two lookups and a separately derived path, which could drift from what the save actually targeted. The system load and save are moving to `project::openProject()`, so I'll move the markups the same way. `LoadMarkups` keeps one `project::Document` reference and asks it for `markupsFileState()` and `loadMarkups(markups, &state)`. `SaveMarkups` takes a `project::Saved` from `saveMarkups` and reports `saved.path` when `!saved.ok()`.

I'd rather not keep the free functions and just hide the lookup in a helper. The point is that the project document owns its location, and the result of a save carries the path it touched. The rest of the logic stays as it is. The early return when the file state and every rate still share the text read last is unchanged, as is the reset of `markupsRead_` when loading fails. On success the `catalogue().saved` callback still fires and `MakeEUP` still runs when `LandMFrame` is visible. `project::Saved` and the document methods probably still need adding or checking elsewhere. A test should pin down that a failed save reports the exact markups file path, and that a repeated load with nothing changed still returns early.